When a scan hands plugin files to the catalogue writer, every file and every row it carries is copied into freshly allocated strings, optionals and a per-file vector of rows. A large scan pays for many small heap allocations while it holds the writer's lock, and the hand-off path grows slower and more fragmented the more rows a file has. Handing a file over should stop allocating once the writer has run through a few batches. The stored results must stay exactly the same: the same folders, keys, names, stamps, rows and optional fields.

Right now `store` builds a `Pending` and pushes it onto the `pending_` vector. That object holds optional strings for the folder and key, a string for the name, and its own `std::vector<Row>`. Each `Row` copies its category and title, plus optional architecture, modes and enableInfo. The writer thread swaps `pending_` with a local vector, and that vector's `clear()` destroys every string and every inner vector. So the allocations come back on each batch even though the outer vector keeps its capacity. That churn is the cost, and it happens under `mutex_`.

My plan is to flatten a batch into three buffers that get reused. One `std::string` holds all the text. A vector of `PendingFile` and a vector of `PendingRow` refer into it through a `Span` of offset and length. A file points at its rows with `firstRow` and `rowCount`. The optionals turn into plain fields with `has...` flags. For folder and key, a `newFolder`/`newKey` flag marks "changed here", because an empty span cannot tell "empty text" apart from "unchanged". I keep offsets, not `string_view`s, because `bytes.append` may reallocate while the batch is being filled. The writer keeps a `Batch` of its own and swaps it with `pending_`, so the two buffers trade places and each one grows once. I considered a per-string arena or interning, but they would add more machinery than this one-producer, one-consumer queue needs.

Other code has to follow. `next`, `store`, `handedOver` and `writeLoop` must use `pending_.files`. `write` and `insertRows` must take the batch and read text through `Batch::text`, so `enterFolder` takes a `string_view`. `forget` probably pushes a file with `forgetOnly` and no rows, and it still needs checking against the new layout. Any place that binds these texts to SQLite must pass the length explicitly, because the views are not null-terminated. `lastFolder_` and `lastKey_` stay as owned strings.

Tests should pin down several things. A run of files in one folder stores them all under that folder. Changes of folder and key in the middle of a batch take effect at the right file. Rows with and without architecture, modes and enableInfo round-trip, and so do an empty title or category and a file with zero rows. Batches larger than `kWriterBatch` come out in the same order. Forget-only and forgetFirst items must behave as before.